The command-line tool can find the programmer, read, program and compare devices, and enrol fobs. It cannot move a database's users to or from a spreadsheet. People keep their user lists in spreadsheets, so today they have to go through the window to convert. We want an `export FILE.fxd OUT` command that writes the users to a .csv or .xlsx file, and an `import IN FILE.fxd` command that reads one of those into a new database file. The import must be all or nothing, and it must refuse to overwrite an existing database unless `--force` is given. Help, usage and argument errors should describe both commands.

At present, readAction knows five words: find, read, program, compare and enrol. readWords sends enrol to its own parser. It expects exactly one word for find and three for everything else. When the count is wrong it gives either "find takes no further arguments" or "%1 wants receiver or tag and a database file". For the three-word commands, the second word must be a device and the third is the database file. The Description text and the positional-argument syntax list only those shapes.

Export and import do not fit that pattern. Each takes two file names and no device, so the device check in readWords would reject them. I add Export and Import to the Action enum and to the table in readAction. Because they still take three words, the count check can stay as it is. The message for a wrong count has to be chosen per action, though. The current two-way ternary becomes a switch. Find keeps its message, export says it wants a database file and a spreadsheet file, import says it wants a spreadsheet file and a database file, and the default keeps the device wording for read, program and compare. Right after the find early return, export and import leave before readDevice. They store words.at(1) in request.file and words.at(2) in a new request.output field. If either name is empty they return "a file name is empty". For import this means file is the spreadsheet read and output is the database written, which runs against the field names. I document that on the Request struct instead of adding a third field. A separate spreadsheet-path field would be clearer, but the two commands mirror each other, so one input and one output keeps the dispatch simple.

The refusal to overwrite belongs to the import itself. The command line only has to carry the user's permission. I add a boolean --force option with help text that says it is for import. It is stored in request.force. If it is set for any other action, and no earlier error was found, parsing fails with "--force goes with import only". I check this after the count check so that the first error reported stays the first one found. request.force is assigned even when an error already exists, which is harmless because the request is not used in that case.

The Description gains lines for both commands. They name the .csv and .xlsx choice and say the workbook keeps every digit and the address. They also say import is all or nothing and needs --force for an existing file. The "command" positional description and syntax string list export and import too. I reflow the readAction table so it stays readable with seven entries.

Elsewhere, runAction needs cases that call exportSpreadsheet and importSpreadsheet, and the Request struct gains output and force. The conversion code is where the format is picked from the extension, the existing file is refused and the write is made atomic. That code and its tests need their own look. This file only has to route the request correctly.

The parser tests should check several things. Both words are recognised. The argument order puts the right path into file and into output. A wrong word count gives the export-specific and import-specific messages. An empty name gives "a file name is empty". --force parses with import and fails with the exact message for export, read and enrol. find with extra words still gives its old message, and read with a bad device still gives "unknown device". The help text should mention both new commands.